The pack of built window pictures and the twips/font helpers sit in the wrong places. The pack lives under assets in the pics namespace, and the helpers under shell. The asset tools and tests should use them from their own shared homes. The assets code should also stop depending on shell for program records.

This tool, makepics, checks every picture in pics::everything() for a well-formed, unique name. It gathers the window pictures into a list of pics::pack::Entry and writes the encoded pack to pics::pack::kFileName under the output folder. It rewrites the file only when its bytes change. The file includes "assets/pack.h" and "shell/forms/twips.h", which ties a build-time asset tool to the shell's form code and leaves the pack's format owned by the assets library. The pack is probably read at run time as well. I am moving it out to machine/pack.h under the machine::pack namespace and the twips helpers out to forms/twips.h, so the includes and the three qualified names here change with them. The rest of the logic stays the same.

Other code moves with this. The picture test switches to machine::pack::useFile and find. The catalogue swaps shell::ProgramRecord for pics::ProgramRecord from assets/record.h. The test reaches programIcon through common::pictures. Whatever else still includes the old headers needs a look. The existing test, which compares built pictures against their drawings, should still pass.